A registry export that starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is read without any code-page conversion. Its non-ASCII text reaches the engine as invalid UTF-8. Such a file should be decoded as Windows-1252, the same way files without the mark already are.

Right now the parser picks one branch for text that is not UTF-16. If the text starts with EF BB BF, it only strips those three bytes and moves on. The Windows-1252 fallback is an else-if, so it only runs when no BOM is present. A file that carries the UTF-8 mark but was actually saved in the ANSI code page therefore never gets checked with text::isValidUtf8, and its raw bytes go straight to line splitting. An export like that is probably something edited or re-saved by another tool, and the mark is not reliable.

I will make the two steps independent inside one else: strip the BOM if it is there, then always validate what is left and convert it when needed. This keeps the UTF-16 path as it is. A BOM followed by valid UTF-8 still passes through with no conversion. A test should cover a BOM followed by a Windows-1252 byte such as 0xE9 and expect "é" in the parsed value. A second test should cover a BOM followed by valid UTF-8 and expect it unchanged.